The app has no way to check for or install updates, and it has no about page that describes what it is. Users should see update notices and an about page with the app's name, version and features. Tests need to point update checks somewhere else.

Today this header declares only `window_config`, `app_theme` and the `App` root component. Nothing in it covers updates or about content. `App` builds its state on its first render, so the update manager fits there as well. But `App` takes no arguments, and the shell calls it through a capture-less factory. For that reason I'd rather have main store the configuration through `set_updater_config` before the window opens than change the component's signature. Main parses the options once and passes `allow_automation` into `site::updater_config`, so only a program started for automation honours a test's redirect. If nothing was set, `App` falls back to the build's own settings.

The header also declares `about_config()`, which supplies the page text. It needs includes for the updater and shared about-page types. Tests should pin down two things. First, `about_config` reports `kVersion` and the app name. Second, a config set before the first render is the one the manager uses, and the default applies when none is set.